Today, only the `gui` and `window` subcommands can hand their arguments over to the separate mml-ui window program, because the code that launches it is private to the file that defines those two commands. Other commands also need to open windows in the same way, and mml itself must still never load the desktop libraries. Launching the window program should be usable from anywhere in mml, with the same behaviour: on success it never returns, and on failure it ends with a clear message.

Right now `RunWindowProgram` lives in an anonymous namespace next to `SiblingProgram`. It reads /proc/self/cmdline into an argument vector, finds mml-ui beside mml, and replaces the process with it. If that fails, it calls `MmlFail` with "cannot run ", the program, the strerror text and a hint to build the window program. The `gui` and `window` callbacks call it, and nothing else can. I want to expose it through the shared header as `MmlRunWindowProgram`, declared `[[noreturn]]` next to `MmlFail`. Its comment should say that mml never loads the desktop libraries itself. I considered duplicating the exec logic in each new caller, but the argument copying and the error message should stay in one place.

To make the function external, I close the anonymous namespace just before it and reopen it right after, so `SiblingProgram`, `WindowOptions`, `options` and the command registrations stay file-local. The body stays exactly as it is. It still forwards mml's whole command line, so any new caller passes on whatever arguments mml received, and mml-ui has to accept them. The two callbacks switch to the new name. Any other caller will need a look to confirm that it runs after parsing and is fine with never returning. A test should check that the `gui` and `window` paths still exec mml-ui with the original arguments, and that a missing mml-ui still gives the same failure message.